File names on Linux are bytes and need not be valid UTF-8, but the main window treats every path as a QString. A game saved under a name that is not UTF-8 can be garbled on the way in: it may be saved under a different name, shown wrongly in the recent-files list, and then fail to reopen from that list. Printing cards and exporting a card have the same weakness. Files should be saved, remembered and reopened under exactly the name the player chose, with a readable form shown in menus and error messages. Recent-file lists saved by earlier versions must still load.

Today the main window passes every file name around as a QString. RecentFiles reads a QStringList from QSettings, and AddRecentFile writes one back. Each recent action keeps its path as string data and emits openFileRequested with that string. OnSave converts the dialog's QString to UTF-16 for SaveDocumentFile and for the error text. OnPrintCards and OnExportCard hand the QString straight to PrintCards and ExportCard. Any name whose bytes are not valid UTF-8 is lossy at each of these steps, so what ends up stored and reopened is not the file the player picked.

The fix is to make std::filesystem::path the type everywhere past the dialog boundary. I convert the dialog's result once with PathOfChosenFile, from the native_path header, and pass that path to SaveDocumentFile, PrintCards, ExportCard and AddRecentFile. Human-readable text comes only from DisplayName, for error messages, and ShownName, for menu labels. This splits naming a file from showing it. I could keep QString and rely on Qt's local 8-bit decoding to round-trip the bytes. That depends on locale behaviour I don't control, and it would still leave the document and card code receiving text rather than names.

For persistence I store the recent list as a QVariantList of QByteArray built from each path's native() bytes. Reading checks each entry: a QByteArray becomes a path from its bytes. Anything else is treated as a string from an older settings file and converted through PathFromUtf16, so existing lists keep working. On the first AddRecentFile the whole list is rewritten in the new form. The recent actions likewise carry the native bytes as their data. The triggered lambda rebuilds the path from those bytes before emitting openFileRequested, so that signal now has to take a path, and whatever it connects to in the app has to accept one too. That needs checking as part of the same change.

In AddRecentFile I replace removeAll/prepend/removeLast with std::erase on the vector, an insert at the front, and a resize down to kRecentFiles. Duplicates are found by path equality rather than string equality. UpdateRecentMenu now loops with a std::size_t index so the comparison with files.size() is unsigned. It casts to qsizetype only to index m_recentActions. The placeholder still shows when the list is empty. The label keeps the "&%1 %2" form, but with the shown name in place of the raw string.

Elsewhere, PrintCards and ExportCard must take a path. The card code then needs to write through the program's atomic file writer instead of QSaveFile, because QSaveFile would need a QString name. ExportCard must decide png or pdf from a display form of the file name's last part, since the path itself is not text. Their Fail messages should use DisplayName too.

A test should open a file whose name is not UTF-8 and save it. It should then check that the name appears in the recent list and that choosing it from the menu reopens the same game. A second test should start from a settings value holding a plain string list and check that the entries still appear and open. Printing or exporting to such a name should produce a file at exactly those bytes.